Path handling treats only backslashes as separators. Paths that use forward slashes, which the system's file functions accept and which Linux requires, are therefore split, normalized, joined and checked wrongly. Both slashes should separate path components everywhere. A double-byte character whose trail byte is 0x5C must still never split a path.

Today FindNextBackslash and FindLastBackslash search only for '\\' through FindCharacter and FindLastCharacter, so the double-byte trail-byte case is already handled, but '/' is ignored. The root checks in another file compare raw bytes against '\\'. NormalizePath, JoinPaths and those root checks all inherit this. The name check keeps its own byte-wise IsSeparator that knows both slashes but can mistake a trail byte for one. I want one rule, answered by whole characters and declared in this header. A predicate tests one position, and the next and last searches step with PlatformCharNext and use that predicate.

I rename the backslash searches so callers can't assume the old meaning, and I drop the local IsSeparator. NormalizePath should emit a backslash for every separator so its output has one form. Tests should pin a mixed "a/b\\c/d" path, the fallbacks to the end and the start, the limit bound, and a 0x5C trail byte inside a character never matching.